The scale benchmark covers listing and clearing many files and the cost per row. It says nothing about two things users now meet with big batches. The first is how long a new window takes to open when it brings back the list the last window saved. The second is whether the window stays responsive while clip lengths are read for many files. I want both measured against a one-second target, with a nonzero exit when rows fail to come back or lengths stay unknown. Then regressions in either path show up before users see them.

Today the benchmark's main offers two things. With no mode word it runs listAndClearRounds over a file count and a round count. With "perrow" or "perrow-laidout" it runs costPerRow over a set of sizes. Neither builds a second window, and neither uses files whose lengths can really be read, so restoring a saved list and reading lengths are both unmeasured. I'll add two modes, "restore FILES ROUNDS" and "lengths FILES CLIP". In main they are dispatched only when there are exactly three arguments, before the fallback that reads a file count and rounds, so the existing usage keeps working.

For restore I enter the scratch home and make empty clips with emptyClips. I list them in one MainWindow, then let that window go out of scope so it saves its list; I expect saving to happen on teardown, which is worth confirming. Each round then constructs a fresh MainWindow under a clock and records the row count it comes up with. To separate the list's cost from the window's own cost, I also construct a window with XDG_STATE_HOME pointed at an empty folder in the scratch area. I unset the variable right afterwards so the next round finds the saved list again. Round zero is a warm-up and is discarded, and medians of the rest go into the printout. The mode fails if the restored count is not the file count.

Lengths are harder. emptyClips will not do, because every length would fail to read at once. Instead I make FILES symbolic links to one real clip, named with a zero-padded index. I resolve the clip argument with QFileInfo::absoluteFilePath in main first, so the links never point somewhere relative to the wrong folder. If a link cannot be made, the mode prints an error and returns 1.

I time how long it takes to add the rows and set the window ready; that is the listing figure, judged against one second. Then I let one processEvents run before probing, since the list's first layout and paint are its own cost and should not count as a stall. The probe is a precise 5 ms QTimer on the GUI thread that records the gap between firings. I spin the event loop with WaitForMoreEvents until the ConversionQueue, found as the window's child, reports lengthsPending at zero. Afterwards I count the jobs whose duration is above zero. I report the longest gap and the 99th percentile through the existing percentile helper, and fail unless every length is known.

This depends on the queue offering lengthsPending, count, jobAt and duration. Those probably need a look, or a small public addition if any are missing. The new code also needs QTimer, QFileInfo, memory and the queue's header. I should check that std::max_element is covered by the includes the file already has. The usage comment at the top should describe both modes.

Neither mode is a test, but each should pin down correctness as well as timing. Restore must return exactly the rows saved, and lengths must end with every duration known. A nonzero exit then catches a lost saved list or a stuck length reader even on a machine where the timings happen to pass.